The public headers document their API in plain // comments, so a documentation generator leaves them out of the generated reference. Some public calls, such as addEvent and removeEvent on the palette parameter manager, have no description at all. Every public declaration should carry documentation that the generator picks up, so that users can read the API reference without opening the headers.

The parameter manager header explains the class, instance, setHost, events and initialize in ordinary // comments. A documentation tool skips these, so the generated reference shows the class and its members with no text. addEvent and removeEvent have no comment of any kind. The fix is to turn each of these comments into a /// doc comment without changing its wording. The two registration calls get one line each that states their existing behaviour: adding a sink that is already registered leaves it registered once and does not take ownership, and removing an unknown sink does nothing. The sink container is a std::set, which is probably what gives these semantics, but I should check that against the implementation before writing them down.

I keep the overrides such as show and restore undocumented here, because they probably inherit their text from the host interface. The other public headers should get the same pass so the style stays consistent, with ///@{ groups for paired declarations and ///< for trailing member notes. No code changes, so there is nothing new to test. A documentation build that warns on undocumented members would be the useful check.